Listing the series in a collection folder with thousands of entries uses far more memory than the names themselves, because the whole folder is read at once into records of every entry's file. The listing should cost about what the system hands over for the names. A test should pin that bound. It should also check that listing still treats files like folders.

Today ListarSeries reads the folder with QDir::entryList over dirs and files, without sorting. Then it erases the names that fail VerificarNomeSerie or whose coleta.db exists but is empty, and sorts the rest by serial number. Asking for the whole listing at once builds a record for every entry's file. The comment I plan to add puts that at some thirty times the bytes of the names. Iterating with QDirIterator under the same filters keeps only one entry at a time. I append a name only if it passes both checks, so the result and the final stable sort by toInt stay the same. The listing still goes through the folder's own path and leaves the current folder alone.

The test makes 5000 empty files with six-digit numeric names. It builds them as files, not folders, because removing thousands of folders is slow on a disk that discards freed space. It then checks that the listing equals the names in order. It also checks that the peak memory above the start stays within what CPicoMemoria::BytesEntradas gives for those names, with the tolerance of 10 passed to VERIFICAR_MEMORIA.